Several test files each define their own helper that builds a Position from a FEN string. One copy even ignores whether the FEN parsed. A test given a bad FEN should fail everywhere. The helper should live in one place that every test shares.

Each test file has its own local FromFen in an anonymous namespace. Most wrap SetPositionFromFen in EXPECT_TRUE with the FEN streamed as the failure message. Some take a std::string and some take a const char*. One copy discards the result entirely, so a mistyped FEN there quietly yields a bogus position and the test may still pass. That contradicts the rule already stated in the shared test-data header: a test that cannot read its data must fail.

I'll put one inline FromFen taking const std::string& into that header, next to the data loaders. The header then needs gtest and board/position.h. A const char* argument converts implicitly, so callers stay unchanged. Each local copy has to go, and the files that didn't already include the header need the include; otherwise the duplicate definitions would clash or be ambiguous. A check worth having is that feeding a malformed FEN through the shared helper reports a failure that names the FEN.